The button-assignment page and the current-profile strip at the top of the main window show only their skins today. Neither has any behaviour of its own. The button page should let the user see and change the nine button assignments of the active profile. The strip should reflect the current profile and react when the page switches.

Right now CreatePage falls through to the default for every page bit. That default builds a plain CMainWindowPage, which only shows its skin. So the button-assignment page and the strip (bit 0) get no logic. ShowPage tells each page in kOrder about the switch through OnPageSwitched, but the strip is not one of those. I give ButtonAssignment and bit 0 their own subclasses in CreatePage. Then, after the kOrder loop in ShowPage, I also notify profileStrip_ of the switch, passing stripShown. The page base now has hooks such as FillButtonMenus and SelectedProfile. Those let other pages ask the button page to rebuild its menus without depending on its class, rather than casting to a concrete type.

Two things still need a look. I need to confirm that profileStrip_ is set whenever ShowPage runs. I also need to confirm that stripShown is computed earlier in ShowPage. A test should check that CreatePage returns the right subclass for ButtonAssignment and for 0. It should also check that switching pages calls the strip's OnPageSwitched with the visibility the strip actually has.